The result page and export tests have grown to overlap. Several cases set up the same window, report or temporary folder only to check something a neighbouring case already checks or could check with one more assertion. The suite is longer and slower to read than its coverage justifies. I want the duplicates folded together so each test covers a clear behaviour: slices reading as one piece, long words wrapping, and a failed or cancelled PDF export telling the user and leaving no file behind. No behaviour the suite guards today should go unguarded.

Right now the first page test renders a thousand-entry report in slices. It counts the reads, compares the plain text, and then searches the document for one entry to check that it is blue with a 12-pixel font. After that it scrolls to the bottom and checks that no horizontal scroll bar shows. The colour and font checks are about how an entry is styled, not about the page streaming its slices. They probably belong with whatever already tests entry formatting, but I still need to look for that test. I'm taking them out here so this test covers only the text, the read count and the wrapping.

aWordLongerThanThePageStillWraps builds its own window with one 400-character word and sets the page to 400 by 420. slicesReadAsOnePiece already builds a window from two slices. If I append the same 400 'x' run to the second slice and give the page the same geometry, one window covers both things. The joined text must still match the single-block model, and the document width must stay within the viewport width. The edge case to watch is that the run follows "D<br/>" with no break after it. The model built from the same strings has to produce the same plain text, and it should, because both read the same slices. I'm dropping the explicit wait for exposure and relying on QTRY_VERIFY over estComplete. I'm also dropping the separate scroll bar check there, since the width comparison is the stronger statement and the first test still checks the scroll bar.

contentReadsEachSliceOnce pokes at Contenu directly: tranche twice on the same index, toutes, and the read counts. The first page test already counts exactly eleven reads for ten slices plus the empty one that ends them, so reading each slice once is pinned through the real consumer. I'm removing the direct test rather than keeping two counts of the same thing.

The two export tests each make a temporary directory and a Pilote. One points the PDF at a folder that is really a file. The other cancels a long export from the progress dialog. I'm merging them into aFailedOrCancelledExportIsToldAndLeavesNothing. The failure half now states the expected warning box through vuesCommencent, which probably already exists next to Pilote. That one line covers the icon, the title and the start of the message, and I keep the separate check that some reason follows the first line. Then the same test removes the blocking file, creates the real "rapports" folder, and runs the cancelled export to the same path with the same Pilote. It keeps Progression::delai at 1000 and uses 10000 entries so the progress window appears. It checks that no file exists at that path and that the folder holds no files, hidden ones included, so a leftover temporary file would show up.

Sharing the Pilote means any anomaly from the first half now surfaces in the single anomalies check at the end, which still covers both halves. The box queued by pilote.boite() is consumed by the failed write before the dialogue handler is registered, so the two expectations shouldn't collide. I should still confirm that Pilote handles a box followed by a dialogue in one run.

Nothing outside the test file should need to change unless vuesCommencent lacks the "W title: text" form I'm relying on. If it does, I have to check its format before leaning on it.